The convert dialog tests, and several neighbouring test sources, do not match the layout the project's formatter produces. Single-statement loop bodies sit on the same line as the `for`, some calls are wrapped although they would fit on one line, and the lambda entries in the bad-input case table are packed unevenly. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. The tests should be laid out exactly as the formatter wants, with no change to what they check.

This is purely a layout problem. In the convert dialog tests, the loop that checks each of the four channel rows for "176 X 144" puts its body on the `for` line. The canonical-path comparison in PlateNamesStayInsideTheOutputFolder is split over two lines although it fits within the column limit. In BadInputIsRefusedWithItsMessage, the "reversed" and "inside one second" entries have the name, the lambda and the message id 11092 jammed around the braces. The formatter wants a loop body on its own line, a call joined whenever it fits, and each element of a braced case entry on its own line when one element spans several lines. It treats the other test files the same way, and also adds two spaces before trailing comments and writes `struct statvfs st {}`.

I am applying the formatter's output as it is rather than tuning each spot by hand. Hand edits that only look close would be rewritten again the next time someone runs the tool, and that churn is what I want to stop. Some results look a little odd, such as the lambda entries now taking six lines each, or `script.When(` breaking straight after the parenthesis in the group menu test. I leave them as they are, because arguing with the tool on a few lines would bring the same noise back.

Nothing may change in behaviour. Every expectation, message id, picker value, path and case name must stay the same. That includes the strings in the mounts table, which only gets re-indented. Splitting a loop body onto its own line keeps it under the same `for`, so it still runs once per row. The check is simple: the tests should pass with the same results as before, and running the formatter again over these files should change nothing. No new test is needed.